Clicks on the main window's status strip (the system-information picture and the mobile number label), along with the sound test and command line, are not hooked up to the configuration area. Those clicks open no dialog. They should open the system information, mobile-number change, sound test and command windows, as the other config dialogs already do.

The function that connects the config dialogs to the main form already fills the dialog seams for the settings form and routing setup, plus the ISP CC/BCC availability hook. The seams for system information, mobile-number change, sound test and the command form stay unset, so the strip's commands have nothing to call. I put these four status windows into one StatusDialogs unit that Config owns through a unique_ptr, instead of four more FormHolders. This keeps Config's header light: it gets only <memory> and a forward declaration. RegisterConfigHandlers then calls RegisterStatusWindows for the seams those windows need.

In this file I include StatusDialogs.h and set each of the four seams to a free function that takes the Config. The test fixture's teardown must call Status->UnloadAll so no window outlives a test. The strip test should check two things. Clicking Picture570 and MobileNumberLabel opens the system-information and mobile-number dialogs, in that order. The MobileStatusField and GPSBar clicks still queue "st -w" and "ru -g" and set their requests.